The LZ packer's internal parser is built from both the input bytes and the per-position match list, but it only uses the bytes for their length. That redundancy lets the two inputs disagree. The parser should be built from the match list alone, with packed output unchanged.

Today `Parser` takes the data span and the match vector. The data is used only to size `FChoice` as `data.size() * GroupSize`. `Solve()` and `Choice()` then work from `FMatches`. Passing the span adds nothing, and it opens the chance of sizing the choice table from one source while indexing it from another. I'll make the constructor take only `matches`, size `FChoice` from `matches.size() * GroupSize`, and mark it `explicit` now that it has a single argument. The one caller in `Pack` then builds it from `matches` only.

This relies on `FindLongestMatches` returning exactly one entry per input position. It probably does, but I need to check that before trusting the new sizing. Otherwise `Choice(i, …)` in the `Pack` loop would index past the table. For empty input both sizes are zero, so nothing changes there. Tests should confirm that round-trips still work and that packed sizes still equal `BruteForceSize` across varied inputs.